When the command line has an unrecognized option or a stray word, the usage error repeats it word for word. A mistyped `--passwd=secret`, or a password with a space that was not quoted, then shows the password on stderr. The message should still point to the offending arguments, but it should not print their values.

Right now `parse_command_line` collects unrecognized items into `scan.unrecognized` from three places: `note_bad_long_option`, getopt's code 1 in `note`, and the leftovers after `rest`. Each one pushes the raw argv text, and the joined list goes into the "unrecognized arguments:" error. That text can hold the password, either as the value of a misspelled option or as the second half of a password with a space that was split into stray words. The ambiguous-option message uses `offending_option`, which already strips "=value", but the unrecognized path keeps the value.

I'll send all three sources through one helper. For an element that starts with "-", it keeps the name up to '=' and puts "=..." in place of the value. Anything else is named only by its argv position, as "argument N". Whenever something was hidden, the error gets a note saying values are not shown. Bare options such as `-x` carry no value, so they stay as they are. The tests should cover `--Checksum=1` becoming `--Checksum=...`, `extra` becoming "argument 14", the `--passwd=secret my secret` case, and the suffix. The CommandLine tests that expect `--colour=red` and `extra` verbatim also need updating.